The record grid tests only check what the grid shows and writes back. They never check that the grid's model keeps Qt's item model contract, so a wrong row count, a bad index, or a reset that is not announced could go unnoticed. I want the grid test to catch such faults while its existing cases run. The file should also carry the project's GPL-3.0-or-later license identifier.

Today TestRecordGrid::init builds a DataSource, refreshes it, builds a RecordGrid over three columns, then shows the grid and waits for it to be exposed. The cases then drive the grid through picks and cell edits. Nothing checks the model's signals and indexes against the contract that views rely on. The log search and lookup list tests are getting the same guard, so the grid should match them.

I'll attach a QAbstractItemModelTester to m_grid->model() in QtTest reporting mode, so any breach fails the current test function instead of just printing a warning. I keep it in a unique_ptr member and create it after the grid is built but before show(), so it also watches the first paint and every refresh that follows. Order matters in cleanup. The tester must be reset before m_grid is deleted, or it would keep a pointer to a dead model. A local tester in each case would miss init, and it would mean touching every case.